The host is about to gain a way to run the slideshow tool in a desktop window, driven by a real person's mouse and keyboard instead of a script. For that, clicks and drags must land exactly where things are drawn: on the grid cell, the list row, or the point along a slider's track that the user sees. Today only the painting code knows where these sit on screen. Input handling would have to redo those sums and could drift from what is painted. Anything outside painting should be able to ask for these positions.

Right now the paint code works out three pieces of geometry inline and keeps them to itself. `gridCell` sits in the anonymous namespace and gives a grid cell's rectangle from the layout's gaps, the cell size and `firstRow`. `paintListView` builds each row's rectangle inside the loop, starting two pixels in from the list's edge and stepping by `listRowHeight()`. `paintSlider` takes the knob width from `convertWidth(8)` and derives the track rectangle from the knob width, the value text's width and `valueWidth`. Mouse handling for the coming window mode needs the same rectangles. A press has to be mapped to a cell, a row or a slider value, and the results must match the pixels exactly.

I could copy the arithmetic into the input code, but two copies of the same sums drift the first time someone touches a padding. Instead I move the geometry into `hx` and declare it in the paint header: `gridCell`, `listRow` and `sliderTrack`, all in window pixels. The painters then call these same functions, so drawing and hit-testing share one definition. The header needs `gui/canvas.h` so `Rect` is known there. The knob width goes into a small `sliderKnobWidth` helper in the anonymous namespace. `paintSlider` needs it to draw the knob and `sliderTrack` needs it for the track ends, and both still use `std::max(6, convertWidth(8))`.

`listRow` works from the gadget's own fields, `list.x`, `list.y` and `list.width`, not the `bounds` rectangle the painter has at hand. Its right edge is `list.x + list.width - 3`, which should equal the old `r.x1 - 2` if `bounds` puts `x1` at `x + width - 1`. That probably holds, but I'll check it so painted rows don't shift by a pixel. In `paintListView` the early `break` on `top > r.y1` still works; it now reads `top` from the returned rectangle. `sliderTrack` has to recompute the value text's width from `sliderText(g.format, g.value)`, because that width moves the track's right end. `paintSlider` keeps its own `shown` and `valueWidth`, which it probably still uses to draw the value. Both follow the same rule, so they agree.

Edge cases matter more once input code uses these functions. `gridCell` can return a cell whose row is scrolled out of view, with negative or off-grid coordinates, and the header comment says so. Callers must clip or check visibility, as `paintGrid` does by only painting indexes in the shown range. `listRow` will also happily return rectangles for rows above `firstRow` or below the visible area. A slider that is too narrow gives a track with `x1 <= x0`. The painter already skips drawing then, and a hit-tester must also avoid dividing by the track width. For grids, `index % layout.columns` assumes `columns` is at least one, which `gridLayout` probably guarantees; that is worth confirming.

Beyond this file, the window-mode input code will call these three functions for hit-testing. The session command gains `--window` and `--window-size`, and the host gains a window module. None of that should need its own copy of the layout.

A test should pin the geometry to the pixels. Paint a list, a grid and a slider into a canvas, then check that the selection fill lands inside `listRow(selected)`, that the focus ring surrounds `gridCell(selected)`, and that the knob's centre falls on `sliderTrack` at the expected fraction. Another test should click the centre of a returned row or cell and expect that item to be selected. It should also cover a scrolled list and grid, so that `firstRow` is handled the same way in drawing and lookup.